The three scoped update locks (CThumbnailLock, CUIUpdateLock, CPageRedrawLock) are three nearly identical classes. Each stores a pointer, does nothing if it is null, calls a lock method on construction and the matching unlock on destruction, and forbids copying. Fold the repeated lifetime logic into one place so the three cannot drift apart. Every existing caller must keep working unchanged, with the same lock names and the same behaviour.

Today this file defines constructors and destructors for three classes. Each one null-checks its pointer and forwards to a single method. CThumbnailLock calls LockThumbnailUpdates and UnlockThumbnailUpdates, CUIUpdateLock calls LockUIUpdates and UnlockUIUpdates(true), and CPageRedrawLock calls LockPageRedraw and UnlockPageRedraw. The null check, the pairing and the deleted copy operations are repeated in every class. I want a single class template, parameterised on the target type and on a lock and an unlock function, that holds a Target*, skips both calls when the pointer is null, and deletes copying. The three names then become aliases of that template, so callers such as CSelectionArranger::ChangeSelected keep writing `CUIUpdateLock ui(controller)` unchanged.

The template needs plain function pointers as non-type parameters. This file therefore shrinks to six free functions that take a reference, grouped in a namespace and declared in the header. Lambdas would need C++20 to work as non-type parameters, and member-function pointers would need a different signature for UnlockUIUpdates(true), so free functions are simpler. The `true` argument to UnlockUIUpdates must be kept. The null handling moves into the template, so the step functions can take references and drop their checks. A test should check three things: each alias calls the right lock on construction and the matching unlock on destruction, nothing is called when the pointer is null, and UI unlock still passes true.